A body's position is stored as a distance from the Sun plus a reduced longitude. The tool tip then rebuilds Cartesian coordinates from those two numbers to work out the distance from Earth. That adds a second round of trigonometry, separate from the one that places the marker on screen, so the tip and the pixel can drift apart. The position should be kept the way the placement actually computes it: heliocentric x and y in AU in the map's plane. The tool tip should still show the same Sun distance, Earth distance and longitude.

Right now BodyPosition carries sunDistanceAu and longitudeDegrees. In the facts code, DistanceAu converts both positions back to Cartesian with cos and sin of the longitude before taking a hypot. The placement code already has a cosine and sine for the screen point, from ScreenPointAt, but it throws them away and stores the polar form. So the tip's Earth distance comes from a separate computation that the marker never sees.

My plan is to have BodyPosition hold xAu and yAu, built from the same direction cosine and sine that set the screen point. In this file DistanceAu becomes a plain hypot of the coordinate differences, carried out in long double. The polar facts still have to be shown, so I add SunDistanceAu, a hypot of x and y, and LongitudeDegrees, an atan2 converted to degrees. atan2 returns values in [−180, 180], so LongitudeDegrees passes its result through orbital::ReduceIntoTurn to land in [0, 360). FactsText calls these two instead of reading the old fields. I prefer this to keeping both forms in the struct, because two stored forms could disagree and the tip should follow the screen.

Everything that read the old fields has to move over. That includes the placement code for planets and Pluto, probably the Kepler path as well, and the tests. The new tests should pin the polar conversion on the axes at 0, 90 and 180. They should check that a point below the axis, such as (1, −1), gives 315 and not −45, and cover a 3-4-5 case. Existing FactsText rows should build positions from polar input so the expected text does not change. The Earth and Kepler placement checks should compare xAu and yAu exactly, and compare the derived distance and longitude within tolerance.